The main window is getting two new menu commands, File > Compare With... and View > Streams.... Both only make sense once a file is charted. The shell test's list of file-dependent menu items does not include them, so nothing checks that they start unavailable and become available like the other chart commands. The list should cover them.

This test file keeps a table, NEW_ITEMS, of menu command IDs: the exports, Save Chart, Statistics, Keyframes, zoom and pan, paging, Whole File, Frames and GOPs. These are the commands that need a charted file, so the test probably walks the table to check each item's enabled state before and after a file is open. The resource header now defines IDM_COMPAREWITH and IDM_STREAMS. The menu test places them under File and View, marked the same way as the other file-dependent items, and the command handler routes them. Without entries in the table, their greying goes unchecked.

I am adding both to the table rather than writing a separate test, because they follow the same rule as the rest. I am leaving IDM_CLOSECOMPARISON out. It probably depends on a comparison being open, not just a file, and it needs its own case. The table grows from 14 to 16 entries, and I am reflowing it to four columns. Whatever loop uses it needs a look to confirm that it sizes itself from the array and does not use a fixed count.